Case-insensitive key matching is slower than it needs to be. When a file's keys are read back, the text looked up is usually byte-for-byte the same as the stored one, but it still goes through the ASCII comparison or full case folding. Identical text should match right away, and the results must stay the same.

Today `IgnoreCaseText::Matches` has two paths. If both the stored `text_` and `other` are ASCII, it calls `EqualsIgnoreCase`. Otherwise it falls through to the full folding path, probably comparing `folded_` with a fold of `other`. That comparison decodes, so it costs the most. When keys are read back from a file, `other` is usually exactly the text that was stored, so the common case pays for a comparison whose answer is obvious. Non-ASCII keys pay the full folding every time.

I will put a plain byte-equality check against `text_` ahead of both paths and return true on a match. Identical bytes always fold to the same thing, so this cannot change any answer. It only skips work. Unequal texts still reach the existing branches unchanged, including cases like the Kelvin sign folding onto "k". I will update the comment to explain the new first step. Tests should pin down three things: identical non-ASCII text matches, case-differing ASCII still matches, and non-identical folding pairs still match.